After a gap, one decoder clock line is trusted as race time, even when it jumps further than the timer ticks since can explain, or comes from a decoder restarted from zero or from a garbled line. Race time and passes should count only once the decoder's clock is confirmed.

Today, in the vanished-device test, the first `DecoderClockLine(12000)` after the port comes back both clears the link alarm and sets `state.RaceClock` to 12000 straight away. So the pass sent beside it counts at once. A decoder whose clock restarted, or a noisy line that merely parses as a clock line, would steer race time the same way. I want a clock line that jumps further than the elapsed ticks can account for to clear the alarm, since the decoder is clearly back, but not to be adopted yet. When the next clock line agrees with it, race time follows and what the decoder sent in between counts.

The test therefore feeds `DecoderClockLine(13000)` and expects `RaceClock` 13000. Car 5 must still end with two laps and a lap time of 11.0 s, measured by the decoder's own stamps. The journal test feed probably needs restarts, noise lines and timer-down stretches to exercise this.